The line codec's plain-run scan is slow on real log text. Every line ends in a newline, so most eight-byte words contain a byte that needs attention, and the scan then rechecks those bytes one at a time. It should find where a run ends directly, with identical results.

Today plain_run folds each eight-byte word into `special`, a mask whose per-byte high bit marks a byte that is a control byte, a quote, a backslash or above kLastPlain. As soon as any high bit is set it breaks out and lets the byte loop re-examine the whole word. The header comment assumes escapes are rare, but a newline ends every line, so the slow path runs on nearly every line. The mask can be trusted at its lowest flagged byte. A borrow from the subtractions, or a carry from `w + kOnes`, only moves toward more significant bytes, so it can set false flags above a real one but never below it. On little-endian that lowest byte is the first in memory, so masking with kHigh and taking countr_zero divided by 8 gives the exact run length. On big-endian the carries run toward earlier bytes, so I keep the existing break there.

A test should put one special byte at each of the eight positions. It should place bytes right after a special one that could be falsely flagged, such as 0x23 after a quote or 0x5D after a backslash, and check lengths that are not a multiple of eight. The results must match a plain byte-by-byte scan, for both 0x7E and 0x7F as kLastPlain.